The header comment describing the map's item layering is garbled. The doors overlay is spliced into the middle of the description of the room stacking, and it says edits go through an undo stack when the class is now given an editor. It should read correctly, so a reader understands the z-order and the editing path.

The comment at the top of the map class describes the layers: block items behind every room, one room item per TRoom with the selected one on top, and the room that lost the selection just above the picture. The doors overlay clause was inserted into the middle of that room sentence. As a result, "the one that lost the selection just above the picture" reads as if it belonged to the doors. The comment also still says the mouse and keys edit rooms "through undo steps on the stack it is given". The class now takes an editor, so that wording is out of date.

I am only rewording the comment. Keeping TDoorsOverlay in its own clause after the room ordering restores the intended reading: doors are in the foreground, and the deselected room sits just above the picture. Mentioning the editor matches how the edits are made now. There is no behaviour to test. I should probably check that the rest of the comment, such as the bullet list of mouse actions, still matches the code.